In the KEY/VALUE table of the IS viewer, a long key or value is cut off at its column's edge, and there is no way to read the rest. Widening the column does not help, because the table never scrolls sideways. Users need to be able to read a cell's whole text, either by hovering over it or by scrolling along a widened column.

Today QAIsViewer's tree has its horizontal scroll bar set to Qt::ScrollBarAlwaysOff. Its sections are Interactive, and the last one stretches. So when a user drags a column wider than the viewport, the text past the right edge simply cannot be reached. QAIsViewerItem also has no tool tip of its own. The elided text of a narrow cell therefore shows only what fits.

I'll do two things. First, the scroll bar policy becomes Qt::ScrollBarAsNeeded, so a widened column can be scrolled along. Second, I'll override data() in QAIsViewerItem so that Qt::ToolTipRole returns the cell's own text(column). That keeps the tip in step with renames without storing a second copy of the text through setToolTip on every edit. An empty cell returns an invalid QVariant so no blank tip pops up. Every other role goes to QTreeWidgetItem::data unchanged, so editing, display and the Type-based fromItem cast keep working. The header needs the override declared with a short doc comment. A test should check that the tool tip equals the text for a filled cell, is invalid for an empty one, and follows a rename.